When the server cannot make its data folder, for example when run as a user with no existing home, it quietly falls back to its own program folder. Different tools can then disagree about where settings and logs live, and nobody is told that nothing will be kept. The folder every program names should always be the same one. When it cannot be made or written, the server should say why in one line on standard error, name that folder, and still answer the host. An unknown command-line argument should be refused with a usage message, not ignored.

Today ProgramFolderFor works out the data folder from DataHome plus kDataFolder. When asked to create it and MakeFolders fails, it returns exe_folder. So the answer depends on whether creation succeeded. A tool that only asks, without creating, gets the data folder, while the server that tried and failed gets its own directory. That directory may be read-only, which is the very case that sent us to the data folder. The server then runs on without any word about why no settings are read and no log appears.

I want ProgramFolderFor to keep attempting the creation but return the data folder whether or not that creation succeeds. A separate ProgramFolderProblem then looks at that folder and says what is wrong. If it is not a folder, the problem is that it "does not exist and cannot be made". If access with W_OK | X_OK fails, it "cannot be written". An empty string means it is fine, and an empty path is treated as "/". Folding the fallback into a better fallback would be the other route the code suggests, but any fallback makes the tools name different places. One named folder plus an honest message is easier for a user to act on, and the message points them at ECUBRIDGE_HOME. The server's start-up still needs to call the new function and print the line with the "ecubridge: " prefix. I still need to check where in main that happens, so that it is said exactly once.

For the unit test, the existing case that makes the data folder under a fake home should also get an empty problem. For the failure, I need a folder that cannot be made even by root, because tests may run as root. Pointing XDG_DATA_HOME under a regular file does that: dir_/file/data can never be created. ProgramFolderFor must still return dir_/file/data/ecubridge, and the problem text must contain "cannot be made".

The end-to-end test is harder. I copy the server into a folder and strip write permission from it, and group and other write from dir_. I clear ECUBRIDGE_HOME and XDG_DATA_HOME and point HOME at a path inside the read-only folder, which cannot be made. As root, permissions mean nothing, so I wrap the server in setpriv as nobody/nogroup and skip if setpriv is missing. The shell applies the stderr redirection before setpriv drops privileges, so err.txt can still be written into dir_. The server must answer an echo (instruction 0, "hi") and exit 0 on closed stdin. Its stderr must start with the message naming HOME/.local/share/ecubridge and contain exactly one newline, so the problem is said once and nothing else is printed.

Unknown arguments: the server probably ignores them now, which hides typos. It should print "ecubridge: unknown argument '--foo'" followed by its usage, and exit 2. The test routes stderr onto the pipe it reads and sends stdout to /dev/null, then checks the prefix, "usage: ecubridge", and the exit code.

The test file also needs algorithm for std::count and iterator for istreambuf_iterator. Related work in other places, such as end of host input shutting the server down and settings problems reported with file and line, runs alongside this. The echo test depends on the first of these, since closing stdin must bring exit 0.